The chart window shows the Rasi and Navamsa, the positions and the Vimshottari dasha, but not the panchanga at birth. Today the panchanga at birth exists only as a block of pre-formatted text lines, so it cannot be placed in the window as a proper table. The window should show it with tithi, nakshatra, yoga, karana, vara, hora lord and the rising and setting times. The text output should keep giving the same facts, and the window and the text should always agree, so that a reading means the same thing wherever it is shown.

Right now `MomentPanchangaText` assembles the birth panchanga in one pass. It writes a title that names the precise sky and the ayanamsa, adds the classic-sky note when needed, then `SunriseLine`, a Vara line, the four element spans through `SpanLine` (with the nakshatra line rebuilt by hand to add the pada), the hora lord, and the sunrise, sunset and next sunrise through `TimeOrNone`. After those come a single "Civil day: sunrise …, sunset …" line when the civil day's sunrise differs, then moonrise and moonset. Everything is padded into columns as it is written. A widget can't reuse any of it without parsing the strings.

I'm going to split it. One function returns the rows: each has a title, a value and, for the four elements only, a start and end time. A second function returns the heading, meaning the precise sky, the ayanamsa, the sunrise convention's shown name from `NamesOf(p.Convention).Shown`, and the classic-sky sentence. `MomentPanchangaText` then just prints the heading and pads each row. A row with an empty start prints its value alone. An element row pads its value to the value column and adds "start to end". I'm naming that 26 as `ValueColumn` so `SpanLine` and the new rendering share it. The chart window can fill its table and note from the same two functions, so the GUI and the text can't drift apart. Keeping the string builder and parsing its output in the window would be fragile. Duplicating the formatting in the window would let the two diverge.

The table shape forces some small changes, and I'm accepting them. The elements now come first and the vara, hora lord and times follow. The civil-day sunrise and sunset become two separate rows instead of one combined line. The vara value still names the civil weekday when it differs, but it no longer adds "born before sunrise". A missing sunrise now reads plain "none" like the other missing times, not the longer polar wording. The standalone sunrise-convention line folds into the heading. The nakshatra value now takes its name from `ElementName`, which is probably the same as `NakshatraNameOf`. I should confirm that.

Edge cases. With no sunrise, the hora lord is empty and shows "none (no sunrise)", and sunrise, sunset and next sunrise each show "none". The civil rows appear when one of the two sunrises exists and the other doesn't. They also appear when both exist but print differently through `IsoLocalTime`. That comparison stays, because the same sunrise found from either side can differ in its last bits, and a raw comparison would show phantom civil rows. All times still come from `ShortLocalTime` against the birth's local day number, so the date stays out.

Other work. The header declares the row struct and both functions and needs `<vector>`. The chart window needs a table and a note filled from a full reading. I need to check whether `SunriseLine`, `SpanLine` and `TimeOrNone` are still used, probably by `DayPanchangaText`. If any isn't, it should go rather than trigger unused warnings. Separately, `HoraLord` took its index modulo 24 before stepping through the seven Chaldean planets. That gave a wrong lord from index 24 on, so it should reduce modulo 7, and its comment should say index 24 is the next day's first hora.

Tests should pin down several things. The row order and count should be four elements, then Vara, Hora lord, Sunrise, Sunset, Next sunrise, the optional two civil rows, then Moonrise and Moonset. Start and end should be empty except on element rows. The nakshatra value should carry ", pada N" and the tithi value should carry its paksha. The civil rows should appear only under the differing condition. The heading should include the classic sentence only when `classicSky` is set. The text rendering should put values at column 14 and element times at column 40. `HoraLord` should give the next day's vara lord at index 24.